A ".pad" trace whose gzip file is cut after its sample records, inside the extension or the gzip trailer, is refused today as if it were damaged, and every sample is lost. It should open instead, with all its samples kept and the error explaining the cut. A cut ".pad" should also say that what was kept could not be checked against its checksum. Truly damaged streams must still be refused.

Right now uiRead keeps samples from a failed member only when the records themselves were cut (m_strCutCause set) and the member failed as eCut. Any other failure, including a plain cut after the records, goes to DeleteContents and a CGzipError. So a file that simply ends inside its extension or trailer loses everything, and the init doc says only that a stream not ending with its CRC-32 and length is refused. The cause is that "cut" and "damaged" are treated alike once the records are whole. I want to switch on the member's failure instead. If it is eNone, read the stream to its end so zlib checks the trailer. On eCut, keep what was read, set m_bUnchecked, and when the records were complete, store the cause in m_strCutAfterRecordsCause. On eDamaged, throw as before. This is simpler than adding more conditions to the current nested if. uiReadQ5 also records whether LoadDataExtension reached its end (m_bExtensionRead), so the message can say "its extension was not read whole". DeleteContents resets all three.

The init comment has to describe PartialRead's new texts: the after-samples message, the extension note, and the unchecked suffix for any early-ending ".pad". Damage now explicitly means it does not inflate, does not match its trailer, or has bytes after it. Tests should cut the demo trace just after its records, inside the extension, at the trailer's start and inside the trailer, and expect every sample. A flipped byte must still be refused.